Several line-printer tests check closely related facts one expectation at a time. When one of them fails, the output shows a single value and hides the others, so a regression in, say, bold text colour or wrap counts takes several runs to understand. One check is also looser than its message claims: it accepts "x = 1" anywhere on page 2, not that the page starts first and the line then ends it. I want each group of related facts checked together, with every value shown on failure, and the page-2 check pinned to its exact ending, without changing what the printer does.

Today the tests in this file often spread one logical fact over two or three EXPECT lines. In NewPagesHeadingsAndEmptyLines, page 2 is checked with a contains() for "x = 1" and a separate check that its last text is empty. Later, PagesStarted() and stats.blankLines are two separate expectations. The bold case in ColoursBoldAndConnectors checks bold, color 1000u and surface.Bold() one by one. The long-line, wrap, dependency-report and cancel tests do the same with pairs of values. None of this is wrong, but a failure reports a fragment, and the reader has to rerun or add prints to see the rest of the state.

The page-2 check is the one real gap. The message says "the page starts before the line", yet contains() would also pass if "x = 1" sat earlier on the page and something else came after it. What I actually mean is that the last two texts on page 2 are "x = 1" followed by the empty end-of-line text. Taking mid(size - 2) of TextsOnPage(2) and comparing it to that two-element QStringList states exactly that, and on failure gtest prints both lists. I call TextsOnPage(2) twice there; that is fine for a test.

For the pairs and triples, I'll compare a std::tuple of the actual values with a std::tuple of the expected ones in one EXPECT_EQ. gtest prints tuples element by element, so every value appears when any is off. The other test file in this suite already uses this form, for example for files, batches and routinesPrinted, so this keeps the style consistent. I prefer it to ASSERT/EXPECT sequences or to custom matchers: it needs no new helpers and keeps each check on one line. The ASSERT_EQ on the size of Of(Op::Kind::Text) stays before the bold tuple, because indexing [0] on an empty vector would crash rather than fail.

The types need care, since tuple equality compares element-wise. overLongLines, wrappedLines, blankLines and PagesStarted() compare with int literals; Of(...).size() and box.shown.size() are size_t, so those sides get 2u and 0u; Lines().size() is a Qt size type compared with 2, which converts fine. The colour fields compare with 1000u and 1003u as before. For the strings I let the expected side be a plain literal or LongLine().left(79) + " ..." and rely on QString comparing with a const char*; that relies on ASCII casts being allowed in this build, which probably holds since other tests build QStringLists from literals. Replacing box.shown.empty() with a size check of 0u keeps the meaning.

Nothing outside the tests changes: these edits must not alter printer behaviour, only how failures read, and texts[2] in the cancel test stays a separate check since it stands alone. The companion test file gets the same treatment, and there some guard ASSERTs become filtered-count or value(0) checks so a missing message fails cleanly instead of indexing past the end; here the remaining ASSERT_EQs on sizes stay where indexing follows.

What the tests should pin afterwards is unchanged in substance except for page 2, which now pins order: the page break precedes the line, and the line's end is the last thing on that page. Every other combined check must still pass with the same values as before, so a green run confirms the rewrite lost nothing.